When the same entity is deleted twice, recording the second deletion overwrites the tombstone's time even when that time is older. A deletion that arrives late from the server can therefore push a tombstone back in time. The tombstone time should only ever move forward, never back.

Today `insert` writes the tombstone row. On a conflict on (table_name, entity_id) it sets deleted_at to excluded.deleted_at unconditionally. So a second deletion carrying an older time, such as one applied late from the server, makes the tombstone look older than the one already recorded. That is wrong for anything that lists tombstones after a "since" time. Only deleted_at is touched on conflict: removal_id, book_id and user_id keep the first row's values, and that stays as it is.

The smallest fix is to keep the upsert and let SQLite's max pick the later of removed_items.deleted_at and excluded.deleted_at. Adding a WHERE guard would also work, but a WHERE makes an older time write nothing, which would probably change what the returned changed-rows boolean reports. max still performs the update, so the boolean should stay as before, though I want to confirm that. The existing test needs updating. An older time (400 after 500) must leave 500, a later time (900) must replace it, and removal id and book must stay the first row's.